Searches that only look at words or kana still pay for the meaning-match step on every index entry, even when the caller never asked to match meanings. Those searches should skip that work entirely and stay quick, with exactly the same results as today.

In Edict::search the meaning matches are gathered only when SEARCH_MEANING is set. Even so, the loop over indexEntries calls meaningMatches.lineOf(i) for every entry regardless of the flags. When meanings are not searched, meaningMatches is probably empty and lineOf probably just returns nothing. But the call still runs once per entry on every word or kana search, and that cost probably grows with dictionary size. I want the per-entry lookup to happen only when the search actually covers meanings.

I can name the flag test once as a local boolean, searchesMeanings. The guard around collecting matches then reads the same as the one in the loop. Outside meaning searches, scannedLine becomes nullptr directly. I could instead ask meaningMatches whether it is empty, but that depends on what MatchedLines offers and still needs a look. The flag already states the intent, so I prefer it.

One edge case stays as it is: when meaningSearchText cannot convert the text, meaningMatches stays empty and lineOf is still consulted. Whatever scannedLine feeds further down the loop still needs checking, to confirm a null value there behaves as it did before.

Tests should pin down three things. Word-only and kana-only searches return the same entries as before. A meaning search still finds its lines. Combined flags still work.